The help window has an experiment that promises trapped rays, shown as red dots. It tells the reader which buttons to press to see them. Nothing checks that the buttons it names exist under those exact labels, or that pressing them really draws the red total-reflection dots. If a label or the drawing drifts, the help quietly points at nothing. That promise should be pinned down.

The help window is a set of QLabel texts. One of them talks about red dots ("κόκκινες κουκκίδες") and names buttons in «…» quotes. The existing tests only open the help and close it with Escape. No test ties that text to the buttons on the main form. I want a test that reads the help the way a user does. It opens help through actionHelp and finds the one label that mentions red dots, asserting there is exactly one. It then collects every QPushButton on the form whose non-empty text appears in that label wrapped in «». Matching on quoted button text, rather than hard-coding button names, means the test follows whatever the help actually says. It also fails if a rename breaks the link. The list of named buttons must not be empty, and the failure message prints the label so the mismatch is readable.

For each named button I put the source high and close to the lens. I use kyklos->moveCentreTo(-80, 100), since that is where the trapped rays should appear. I clear the harness record and click the button. At least one Dot draw call must carry exactly the colour and width of surface::inks::totalReflection. Comparing both fields keeps it from matching some other red dot. The test needs the QPushButton include.